The window tests set up their local folders with long runs of separate file-creation and folder-creation calls, one line per entry. Each test also opens the pane's edit menu in its own way and reads which of its entries are enabled. The context-menu check is spelled out in the main-window tests, and a near copy sits in the connection tests. This makes the setup hard to read at a glance, and the menu check can drift between copies. I want the setup written as a short list of entries, and the menu state given in one comparable string, so each test shows only what it expects.

Today the main-window tests build their fixtures with repeated MakeFile and MakeDir calls on h.local(...). Most tests need two to four entries, so the setup often takes more room than the behaviour under test. The same happens in the command tests through harness_->local. contextMenuStatesWhileDisconnected carries a lambda that collects the enabled flags of m_MakeFolder, m_Permision, m_ChangeName, m_DelFile and m_ReLoad into a string. It loops over both panes, right-clicks each viewport at (20, 10), waits with QTRY_VERIFY for m_Edit to show, compares the string and hides the menu. The connection test does the same walk with QVERIFY2 per action, and its right-click lands at (10, 10).

For the setup I'll give WindowHarness a makeLocal method. It takes an initializer list of name/size pairs, and a name ending in "/" means a folder. That keeps the existing convention of paths relative to local(), and fits the tests that already pass sizes such as 3000 or 9 * 1024. I considered separate lists for files and folders, but one list in the order the test reads is easier to scan. In a call like {"work/sub/deeper/", 0}, the size is simply ignored for a folder. Nested names such as "b-start/in-b.txt" keep relying on MakeFile to create parent folders. The old calls already did that, so nothing changes there. Entries are made in list order, as before. Where a test needs odd contents, like the CR LF file in modeChangeAppliesFromTheNextItem, it still creates the entry first and then overwrites it with WriteFileBytes. contextMenuStatesWhileDisconnected still calls MakeFile directly for its one file. That one-off is fine.

For the menu I'll add a shared helper, EditMenuState(w, side). It right-clicks the pane's current view at (20, 10), waits up to 5000 ms with QTest::qWaitFor for m_Edit to become visible, builds the five-character string, hides the menu and returns the string. I chose the string over per-action asserts because a mismatch then shows the whole state at once, in the same way Look() does for toolbar pairs. A helper can't use QTRY_VERIFY to fail the test, since that macro returns from the enclosing function. So I return an empty string when the menu never opens, and the caller's QCOMPARE against "10111" fails readably instead of hanging or crashing on a hidden menu. The header comment should say that "" means the menu did not open.

The disconnected test then reduces to two comparisons: "10111" for the local pane and "00000" for the remote one. That is the same expectation the old array held. In the connection test, the two separate toolbar checks become one comparison of the imgMakeButton and imgDelButton looks, and the menu check becomes EditMenuState(w, 1) equal to "11111". Its click point moves from (10, 10) to (20, 10), which should still land inside the viewport. Once the change is in, I should confirm that it actually does.

What needs care is that the helper always hides the menu when it opens. Otherwise a later click in the same test would hit a popup, so the hide must stay on the success path. The cases that matter are a pane that is empty, where the right-click lands on blank space, and the remote pane while disconnected. The old tests covered both, so the new strings must keep passing there.

The tests themselves pin the behaviour. Every converted fixture must produce the same tree as before, and the three menu expectations — "10111" and "00000" while disconnected, "11111" for the host pane once connected — must hold.